Point-feature symbol outlines are drawn flat at the height of their point. On sloping ground, parts of the outline sink into the model's surface or float above it. Each stroke of the outline should sit on the ground beneath it, so symbols read correctly on slopes.

Right now addSymbolOutline scales, rotates and places each stroke end of the plan symbol around the point (x, y). It then adds every end at the same z, which is the point's own level. That is fine on flat ground. Where the terrain tilts, a symbol a few units wide has ends whose true ground level differs from the point's, so the outline cuts into the surface or hangs above it. I want each end to take the ground level at its own model-frame x, y. I don't want to tilt the whole symbol by a plane, because the ground under a wide symbol need not be planar. I also don't want to drape the full segments, because the stroke data is just pairs of ends.

I'll pass a callable, GroundLevel, that returns an optional float. It defaults to empty, so existing callers and tests keep the flat behaviour. Where it has no value, meaning no triangle lies under the end, I fall back to z. In buildPointFeatures I build the callable from the model itself. It converts the model-frame point to survey coordinates around model.centre(). It then asks ModelHeight, treats -999 as no ground, and subtracts centre.z. A test should check that an outline over a sloped grid has ends at the slope's level, and that ends off the model stay at z.